The manifold schedule (the printed manifold report and the CSV export) takes its pump pressure and index circuit from the project alone. It ignores the open drop of each circuit's catalogue valve. The schedule should count that drop, the same way manifold design does, so the two agree.

Today MakeManifoldSchedule and MakeManifoldSchedules take only the project, and they pass it on to ManifoldFigures. The valve's open drop needs a lookup in the device catalogue. In the designer that lookup lives in a private Need helper, which adds valve->OpenDrop to the circuit's own pressure drop. The schedule has no catalogue to hand, so it can only use each circuit's own resistance, and its index circuit and pump head can differ from what design chose. I move that calculation into a shared PressureNeeded function that takes a THydraulic and TDevices. ManifoldFigures then gains a devices parameter and reports the index circuit too. The designer's Balance uses the shared function. It also stops applying the temperatures again, because every circuit already stands at its final flow.

The rest follows from that. Both schedule functions take const TDevices& after the project, and this header needs a forward declaration of TDevices. ChosenManifoldSchedules gets the same parameter, and TManifoldReport passes in the devices it already holds. The tests build an empty TDevices, because typed-in hydraulics name no valve and so each need stays the circuit's own drop. The existing outputs should stay the same, including an empty manifold's CSV row. A test where a catalogue valve changes which circuit is the index circuit would still be worth adding.